The digit-map writer relies on a C++20 bit-counting facility only to decide how a position's event set is written. Toolchains that build the project in an older language mode probably fail on this. The writer should build without that facility while producing exactly the same text: a single event bare, several in brackets, nothing for an empty set.

Today `writePosition` masks the position's events to `kEventBits` and calls `countEvents`, which uses `std::popcount`. It writes 'x' when the set equals `kAnyDigit`, the bare event for a count of one, a bracketed set for more than one, and nothing for zero. Only three questions matter: is the set empty, does it hold exactly one event, or several. The number itself is never used. So I replace the count with `severalEvents`, which clears the lowest set bit and checks whether anything remains. `events != 0` handles emptiness. This avoids portable popcount fallbacks and tables, and it reads as what the writer actually asks.

Edge cases: zero is not "several", so an empty set writes nothing, and `wrote` then depends only on earlier output, which also gates the repeat '.'. The new helper does not mask, so it relies on `events` already being masked at this call site. I still need to check whether other callers used `countEvents`, and whether the `<bit>` include can go. Tests should cover a single event, several events in brackets, any-digit 'x', an empty set, and repeat marking.